Page edits such as rotate right or left, flip, and invert are applied synchronously, so the viewer stalls on large pages or long documents. They should run as background jobs like other long page operations, so the interface stays responsive and the result is applied when the job finishes. Once that happens, the GUI tests that check the shown page, the saved page or the thumbnail right after triggering a rotation, flip, invert or caption-dispatched button must keep passing. They need to wait until the edit has actually finished before making their checks.

Right now the tests fire an action such as mnuPageRotatePageItem_1, mnuCtxRLeft, mnuCtxRRight, mnuCtxFlip, or click one of ui().cmdCommands. They then read the result straight away through shownPage(), storedPage() after edit().save(), thumbReady(), or the menu check state. That only works because the page change happens inside the trigger call itself. I am moving these page transformations onto the job mechanism, so the trigger will only queue work and return. A test that inspects the image immediately would then see the old page, or save an unrotated page.

The fixture already has settle(), and DuplicatingAnEditedPageCopiesItAsShown calls it after mDuplicate, which is probably already a job. The simplest consistent fix is to call settle() after each trigger whose effect is now deferred, before any assertion or follow-up action depends on it. I prefer that to making the tests poll for a particular image, or adding a synchronous path just for tests. Either of those would stop the tests from exercising the real asynchronous route. A short comment at each call keeps it clear why the wait is there.

The edge cases need care. In TheContextMenuRotatesLeftAndFlips, three edits are chained: rotate left, rotate right, then flip. Each one needs its own settle(), otherwise the next check, or the next edit, starts from a half-applied state. The label check after rotating back must see page 1 restored.

In DuplicatingAnEditedPageCopiesItAsShown, the rotation has to finish before mDuplicate runs, so the copy takes the rotated page. In RotateRightIsSavedTurnedClockwise, settle() must come before edit().save(), or the stored page at that path would not be turned.

In RotatingWithTheStripShownRenewsTheThumbnail, I settle before thumbReady(), so the thumbnail is regenerated from the rotated page and not the old landscape one.

For the command buttons, I settle after the invert click in TheInvertButtonInvertsThePageAndReturnsToDrag and in TheButtonsAreDispatchedOnTheirCaption. The "Nothing" caption case also gets a settle. It probably starts no job, but settling is harmless, and it keeps the Drag-mode check from racing any deferred handling. Whether the return to Drag and kToolNone happen before or after the job still needs a look in the dispatch code. The test asserts them after settling either way.

Beyond the tests, the rotate, flip and invert handlers have to enqueue jobs, and the completion path has to refresh the display and the thumbnail strip. I should confirm settle() drains that queue fully, including the callback that applies the result. The tests should pin down that the final image, the saved file, the thumbnail orientation and the tool state are correct once the work has completed.